When the stored Layout preference holds a mode the program does not have, startup picks the nearest mode: 9 opens the details view, and -1 leaves no view mode at all and is saved back as 0. Any unknown value should open the tree, as if 1 were stored, and be saved back as 1.

Today an out-of-range Layout is clamped, as the LoadCfg comment says ("A number out of range stands for the nearest mode"). A large value therefore becomes Details and is stored back as "5". A negative value becomes ViewMode::None with the list in Style::Details and is stored back as "0". The None case is the worse one: no view is chosen, and the bad state is written back to the settings. Clamping only looks sensible because the modes happen to be numbered in a row. A stored number outside them carries no meaning, so I treat any unknown value as the tree, the program's main presentation, and keep the list style at Details as the tree case uses.

LoadCfg is being slimmed down, and the preference reading probably moves into the shared settings reader. I need to check where the Layout mapping ends up and make sure it no longer clamps. The startup test should pin both sides of the range. With "9" and "-1" stored, startup should choose ViewMode::Tree with Style::Details and write "1" back. The valid values from "1" to "5" should keep their own modes and be stored back unchanged.